In the report template editor, choosing to edit a sub-table of the table-drawing kind only shows a message saying the feature comes in a later version. Users need to open the drawing window for that sub-table and edit it. The indicator-binding kind can keep its placeholder message for now.

Today editSubTable in TFRptEdit refuses the "其他表" case. Every other sub-table gets the "will be provided in a later version" information message, worded for either table drawing (TempType == 0) or indicator binding. I want the TempType == 0 branch to open TFDrawCell with the table's RptId and DataSource. The header only needs a forward declaration and a std::unique_ptr member, which means an out-of-line destructor defaulted in the .cpp where TFDrawCell is complete. I create the window lazily on first use and reuse it for later sub-tables, so repeated edits don't build a new dialog each time. Open reloads it for the chosen table.

While the drawing window runs, the editor is hidden. I put the re-show in a small scope guard so the editor comes back however Execute returns. A test should pin down three things: the non-zero TempType still shows the placeholder message, a second edit reuses the same DrawWindow(), and the editor is visible again after the drawing window closes.